When Postgres signals new bookings, the listener learns only that something happened. It cannot see how many bookings the company has so far or which one is newest, so it cannot check the notice against the list it read. It also cannot ask whether the present connection is listening at all. Callers need both to decide when to poll and when to trust notices.

Today SqlFactory keeps a plain void() listener. Its notification handler treats the whole payload as a company name and calls the listener when that matches the session's context company, or when there is no context company. The payload is to carry "company;counter;newest id", so the handler must split it on ';'. It should call only when there are exactly three fields, both numbers parse, and the company matches. A malformed notice then tells nothing, rather than being taken for a company name.

The listener signature changes to take a NewBookingsNotice throughout: the Factory interface, this header, the wrapping factory, and the global helper. I also add tellsOfNewBookings(). It is backed by a listening_ flag that listenForNewBookings resets first and then sets from the result of listen() combined with whether a handler exists. The query also checks session_->stillListening(), so a dropped connection reports false. The test should confirm that tellsOfNewBookings() is true after connecting. It should also show that one transaction of 1000 swipes gives exactly one notice with the expected counter and newest id, and that another company's booking is not told.